The LUTRAM_INFO requirement check only rejects a device description with 255 or more simplified LUTRAM columns when some frame actually names a LUTRAM column. The flow refuses that many columns at startup no matter what. So the check should reject such descriptions unconditionally and give a clear message.

In legacy_lutram I fetch the simplified LUTRAM columns and rows, then walk each frame of info.rows[0]. Frames equal to NOT_A_LUTRAM_FRAME are skipped. The test of columns.size() against NOT_A_LUTRAM_FRAME sits inside that loop, after the skip. A description whose LUTRAM_INFO holds only "no column" values therefore passes with 255 columns. The comment I am adding says the flow refuses that many at start regardless. The bound belongs to the device, not to any one frame, so I hoist the check to just after get_simplified_lutram and keep the >= comparison. It returns "comes with N simplified LUTRAM columns".

The requirement's shape text has to be reordered too. Today it says the under-255 limit applies only "with a LUTRAM frame", and it should state the limit first, unconditionally. For the sample-edit test I grow pembra_d1's column list from one entry to 255 copies of 4 and expect the LUTRAM_INFO argument to fail with "comes with 255 simplified LUTRAM columns".